The serializer writes known SVG elements even when they lack attributes the SVG schema requires. A gradient stop without an offset or a path without data comes out invalid. So does an image or use whose link was missing or was dropped because its target does not exist. Such output should validate: fill the required value where a neutral default exists, and otherwise leave the element out.

Right now `StartForeignElement` leaves out only elements the language does not have (`ForeignRule::Unknown`). For those it counts one element change and, if the element has content, pushes a `kForeign` frame so the children are still read. Every known element is written with whatever attributes survive the attribute loop. An `<image>` whose `xlink:href` pointed at a missing file loses that attribute and is still emitted bare. That breaks the schema, as do `<stop/>` and `<path/>` without attributes. My fix is to make the existing leave-out path a local lambda, `leaveOut`, so the unknown-element case and the new required-attribute case share the same counting and frame handling. After the attribute loop I check `written`. A `stop` without `offset` gets `offset="0"`, and a `path` without `d` gets `d=""`; neither is counted as a change. An `image` or `use` without `xlink:href` goes through `leaveOut`. The check has to come after the loop because a link dropped there should also drop the element.

The test should feed `<svg><stop/><path/><image xlink:href="missing.png"/></svg>` and expect one element, one attribute and one link change. It should also check that no `<image` appears in any case's output, and that the filled-in stop and path are written in that form.